When saving a Petri net runs out of memory, the failure is not reported like other save errors. The user should get the usual "could not save" warning saying memory is short, the net should stay in the window to be saved again, and the program should not end.

SaveNet already catches the save's error type. It tells the user "ペトリネットを保存できませんでした。" together with e.what(), under kWarningTitle with an exclamation icon. A std::bad_alloc thrown while the set is being written is not caught there, so it probably escapes past SaveNet. The reading side now rethrows bad_alloc after closing its descriptor, and the bitmap conversion allocates large buffers. Running out of memory is therefore a real path that needs its own message.

I am adding a second catch for std::bad_alloc with a fixed message, "メモリが足りません。", and no what(). Building that string uses only literals and should need little memory. The comment has to state the folder's state: the old set is whole, or the new one if memory ran out after every file was replaced. I should check that the file-set code really keeps that promise. I need to include <new>. A test should inject bad_alloc mid-save and check that a warning comes out and the folder holds one complete set.